Several of the imaging test files each keep their own private helper that checks "this call throws an AppError with this exact message." The JPEG and picture-file tests have identical copies, and the bitmap tests use a slightly different variant that returns a bool. In that variant, the case label is attached only to the "did it throw" check. A wrong message is reported with no hint of which case produced it. I want one shared way to write this check across these tests, and the case label should appear on every failure it reports.

Right now the JPEG test file and the picture-file test file each define an `ExpectFailure(call, error)`. It runs the call and adds a failure with "no error, expected …" if nothing is thrown. It catches `AppError` and uses `EXPECT_EQ` to compare `what()` against the expected text. The bitmap tests instead have `FailsAsBitmapError`, which catches `AppError`, runs `EXPECT_STREQ` against `kBitmapError`, and returns true. Callers wrap it in `EXPECT_TRUE(...) << label`. So the same idea exists in three places, in two shapes.

The bool shape is the real weakness. The streamed label such as "`variant.name` cut to `length`" or `c.what` only attaches to the outer `EXPECT_TRUE`. If the decoder throws the right type with the wrong text, the `EXPECT_STREQ` inside the helper fires with no label. In a loop over many cut lengths or header cases, I then can't tell which one misbehaved. Also, one call in the pixel-budget loop passes no label at all. The `BitmapSizeOf` check there never said which width and height it was testing.

I'll put a single `testing::ExpectAppError(call, error, context)` in a new `imaging/expect_error.h`, next to `test_pictures.h`. Its behaviour matches the existing `ExpectFailure`: it fails when nothing is thrown and compares the message when an `AppError` is caught. It also takes an optional context string that goes on both of those failures. Keeping it a plain function that takes a `std::function`, rather than writing a macro, matches how every call site already passes a lambda. A macro would also change how the failure line is reported for little gain. Other exception types should still escape as they do today, so gtest reports them as uncaught rather than the helper hiding them.

In the bitmap file I'll keep a thin `ExpectBitmapError(call, context = "")` that fixes the message to `kBitmapError`. The many call sites then stay short. The `const char*` constant converts to the helper's string parameter, so nothing else about it changes. Every `EXPECT_TRUE(FailsAsBitmapError(...)) << …` becomes a direct call, and the streamed label becomes a built string. For the cut test that is `variant.name + " cut to " + std::to_string(length)`. For the header cases it is `c.what`, and for the run-length cases it is `::testing::PrintToString(c.data)`. In the pixel-budget loop I'll build the assembled file and the "w x h" string once. I'll then pass both to the `DecodeBitmap` and `BitmapSizeOf` checks, so both now carry the size. The JPEG and picture-file tests drop their local `ExpectFailure`, include the new header, add `using testing::ExpectAppError`, and call it with their existing message strings unchanged. Other test files may carry similar copies, which still needs a look.

There are two things to be careful about. First, the old bitmap helper did not itself fail on the no-throw path; it relied on the caller's `EXPECT_TRUE`. The new path must report that case from inside the helper, or those checks would silently pass. Second, the default empty context must not produce a dangling separator in the message.

None of the expectations change. Every case that used to have to fail with the bitmap message still must, and the JPEG messages are compared as before. What I want pinned down is that the shared helper reports both the missing-error case and the wrong-message case, and that each of those failures includes the context the caller gave.